The lobby frame's handler for messages posted by a game room (WM_HALL_GAMEMODULEMSG) switches on bare integers 1 through 9. A reader cannot tell which case means "room left", "no connection", "server full" and so on without looking up the sender. A header also carries a separate stray constant for code 1 that duplicates the room-to-frame code list. I want the handler to read in terms of the named room-to-frame codes, with a single definition for each code, so the sender and receiver cannot quietly drift apart. Behaviour must not change.

Right now WndHallFrame::OnGameModuleMsg handles each notice from the room by number. Cases 1 to 4 release the GameCreator passed in value and show a message box for each failure. Case 3 shows its box only if the notice has not already been shown. Case 5 parses a notice string. Cases 6 and 7 share the friend and blacklist path. Case 8 handles "elsewhere" and case 9 handles a score/level record. A header already has a RoomFrameCode enum whose comment says its codes are posted to the lobby frame, and ROOM_TO_FRAME_LEAVE is 1 there. Next to it, HALL_MODULE_RELEASE is also 1 and describes the same release request. That gives two names for one value.

I will replace each literal with the matching enumerator: LEAVE, NOCONNECT, LOST, FULL, NOTICE, FRIEND, ENEMY, ELSEWHERE and LEVEL. The case bodies stay exactly as they are. Only LEAVE = 1 is certain from the lines I have, so before I swap the others I need to check each enumerator's value in the enum against the number it replaces. Because RoomFrameCode has WPARAM as its underlying type, the enumerators should work as case labels in a switch on the WPARAM notice without a cast. I am keeping the enum rather than adding more loose constexpr values, because the enum groups the codes and documents what each lParam holds.

Then I will delete HALL_MODULE_RELEASE. I still need to search the project for any sender or handler that uses it and move those to ROOM_TO_FRAME_LEAVE, or the build breaks. There is nothing new to test. The check is that every code still reaches the same branch. In particular, the LOST box should still depend on NoticeShown, and FRIEND and ENEMY should still share one path.